Many tests check that a call raises the host's error by writing out a try/catch with a FAIL or ADD_FAILURE line in each spot, and one test even defines its own local lambda for this. Each such check should read as one assertion on the error number, so that the tests are shorter and all read the same way.

Right now the form-size test sets a 40000-pixel width inside a try block, calls FAIL() if nothing is thrown, and catches HostError to compare number() with host_error::kOutOfMemory. The same pattern appears in the persistence and number-text tests, and the sim form test carries a private `number` lambda that returns 0 when nothing throws. I want one shared helper, test_support::HostErrorOf, in a header the test files can include. It runs a callable and returns the host error number, or 0 if there was none. Then every check becomes a single EXPECT_EQ. A gtest EXPECT_THROW can't check the number, so a helper is the better fit.

One edge case: a silent success now shows up as 0 compared with the expected code. It still fails the test, just without the custom message. After the failed call, the test should still pin down that setting 640 pixels works and that the skin follows the form on the next tick.